Storing each output's last value after a Z-mode run runs on every sub-block, yet it re-checks the kept value of every output for finiteness, even outputs that were not written. I want this step cheaper, while a NaN or infinity still never carries into the next sub-block through a feedback path.

Today OutputChannelManager::storeLastValues is defined out of line. For each output whose writePtr is set and has moved past buffer, it copies the sample just before the write pointer into lastValue. It then runs clearIfNotFinite on lastValue for every output, including outputs with a null writePtr and outputs that did not move. That last check is mostly redundant. lastValue only ever holds 0 or a value that has already been checked here, so an unmoved output's value needs no second look. I still need to confirm that nothing else in the project writes lastValue with anything other than 0. To fix it, I move the body into the header so it can inline. I loop over the raw table, skip null writePtr, and test finiteness only on a freshly read sample, storing 0 if the sample is not finite. I prefer this to keeping the unconditional clear after the copy, because it does the check only where a value changes.

The .cpp definition goes away, and the header has to include the finite-state helpers. The comment should state the invariant the skip relies on. A test should pin down four cases: a NaN or infinity written as the final sample is kept as 0; a finite final sample is kept unchanged; an output whose pointer did not move keeps its previous lastValue; and an output with a null writePtr is left untouched.